Editor tests currently have to start and stop pieces of the library by hand: TeeConst, TeeButtons, TeePenDlg and StyleEditors, each in the right order. If that setup is missed or misordered, tests break in confusing ways. The unit initialization order should instead reflect the real dependencies, so that starting the library once gives every test a correctly set-up state.

Today the chart-units start-up calls TeeButtonsInitialization near the top, and TeeEdiAxisInitialization privately starts and finishes TeeAxisIncr inside itself. TeeButtons is used by pen and colour editing that sits below the editors, so it really belongs with the core units. I am moving its init and finalization into InitializeCoreUnits, right after ChartInitialization, and into FinalizeCoreUnits ahead of ChartFinalization. I am also lifting TeeAxisIncr out of TeeEdiAxis so the chart-units list calls it on its own, just before TeeEdiAxis starts and just after TeeEdiAxis finishes. With that, the order is visible in one place and nothing is nested or started twice.

Finalization has to stay the exact mirror of initialization, and I will check that in both lists. With this ordering the test drivers (PenDialogDriver, EditorDriver, ButtonsTest) can hold a ChartStarted member or derive from a fixture and drop their hand-written init and finish sequences. The custom-colours test should then pin down that its colour list lasts until the whole library finishes, by finishing and restarting the library rather than calling the TeeButtons calls directly.